On the declarations page, the Estimativa tab lists estimate requests, but double-clicking one, pressing Enter, or using the open action does nothing, and the "Pedido de Estimativa" menu item is inert. Users should be able to open the estimate page on the chosen activity's request, the way monthly lines already open.

Right now the declarations page keeps the monthly lines in a model and the annual lines in m_annual, so it can report currentRow and currentAnnual and emit lineActivated for monthly lines. The dbgPedEst list, however, is filled only with activity display strings from LoadEstimateRequests. It emits no activation signal and is not wired to selectionChanged. The main window's canOpenLine therefore only accepts the Mensal kind, and canDeleteLine returns false for Estimativa. Because the list holds only text, nothing can tell which activity a row belongs to.

I'll keep a parallel m_estimates vector of activity codes, filled on reload by AtividadesComPedido. I'll add a currentEstimate accessor modelled on currentAnnual, plus an estimateActivated(int tipoAtiv) signal, and I'll forward currentRowChanged to selectionChanged. Both the accessor and the activation handler have to bounds-check the row against m_estimates. The two sources only stay aligned if they list requests in the same order, so that needs a look. Tests should check that currentEstimate returns nullopt when no row is current and the right code when one is.